When a proxied request has a body and the server stops accepting it partway through, the client only gets a socket error. Often the server has already answered, for example with an error or a redirect. That answer should reach the client instead of being thrown away.

Today `RelayRequestBody` returns -1 in two cases: the client closed early, or `SendAll` to the upstream failed. The caller in `Handler::ReadAnswer` treats both as `Ending::kError`, so it cannot tell the two apart. When the server refuses more body, the likely reason is that it has already sent its answer. The client should get that answer, not "ソケットエラー". I plan to give `RelayRequestBody` an optional out-pointer, `server_failed`, that defaults to nullptr. It is set only on the upstream send failure, so other callers stay unchanged. I am not adding a new return code, because other callers probably compare against -1.

On that path, the handler tries a bounded read of the answer head with `ReadHead` and a short wait. If the read succeeds, it marks the request as cut, so the connection ends after the answer with the unread body left behind, counts the bytes received, and goes on. If the read fails, I restore the original relay error and clear the terminator so the error still reads as before. A stop request or a non-socket result ends quietly. Tests should cover three cases: a server that answers and then closes mid-body, a server that closes without answering (the same error as before), and a client that closes early (still an error, with no attempt to read an early answer).